Reading metadata from a JPEG always starts the metadata library's child process, even when the file holds nothing for that library. For a plain JFIF JPEG carrying only the image's own coding segments, that child is wasted work and an extra point of failure. Such files should be recognised up front and answered from our own sorting walk alone, while every other JPEG still goes to the library.

Today PhotoMetadata::read prepares the library and starts a child for every format that carries metadata, even though sort_jpeg already walks the segments up to the first scan and extracts the resolution. I want a cheap, strict pre-check for JPEG that mirrors sort_jpeg's stopping point. It reads SOI, then each marker and length, and accepts only segments that belong to decoding: SOFn, DHT and DAC (0xc0 to 0xcf, but not 0xc8), DQT, DRI, and an APP0 whose identifier is exactly "JFIF\0". It returns true on reaching SOS. Anything else, including an Exif APP1, a non-JFIF APP0, a COM segment, fill bytes or a stray standalone marker, returns false and the library path is used. I prefer an allow-list over trusting sort_jpeg's output alone because a wrong "nothing here" would silently lose metadata. The caller still runs sort_jpeg and requires every sorted part to be empty as a second guard.

The edge cases are lengths below 2, an APP0 shorter than 7, and truncation at any point. All of these must give false rather than read past the end. The PNG side gets a matching chunk allow-list. Tests should pin down that a minimal JFIF JPEG passes, and that Exif, JFXX, comment, truncated and zero-length files each fall through to the library.